On Linux, starting Corvane a second time while it is already running does not bring the running instance's window forward. The lock only keeps the second start out. A second start should reach the running instance over the session bus and have it show its window, as users expect from a desktop app.

Today LinuxSession keeps one instance through a per-user lock file (m_lockFd) and the m_instanceAnswer cache. A second start can learn that another instance holds the lock, but it has no channel to that instance, so the running one's window stays where it is. The session bus is the usual way on Linux, through the org.freedesktop.Application Activate call. So I am giving Session three new virtuals: Windows, ActivateRunningInstance and ServeActivation. Windows reports X11, Wayland or Other, because on Wayland the compositor alone places windows and minimizing from the title bar is not reported to the program. The header needs QObject and memory for the new std::unique_ptr<QObject> m_busObject, which carries the exported adaptor for the process's whole life.

For edge cases: with no session bus, ServeActivation answers true so the lock alone decides. If the bus refuses the name for a reason like a policy and no other process holds it, that also counts as success. ActivateRunningInstance must turn off auto-start, so the bus never launches a Corvane for us. It also needs a bounded wait, because an instance that is shutting down may not answer. The recording fake needs the same overrides plus ActivateFromSecondStart. Tests should check that a second start invokes the handler, and that a busy bus name makes ServeActivation return false.